The cap on points per triangulation is written down more than once. The engine has its own constant, and the command-line tool hard-codes 134217664. These can drift apart. Public API users should get the limit from the public header, so that every place reads one value.

Right now kMostPoints is defined in this engine header as (1 << 27) - 64, with a comment saying why: record ids are 30-bit and each point takes a few record slots. The CLI separately holds most_points = 134217664, which is the same number today. If anyone changes the engine bound, the CLI will refuse or allow the wrong sizes without any warning. I want the public header delaunay2d.h to define DELAUNAY2D_MAX_POINTS. This file then includes that header and sets kMostPoints from the macro, and the CLI uses the macro too. The public header is where API users already look, and the engine cannot be included from there.

The derivation from 30-bit ids now lives away from the macro's definition, so I keep the reasoning in this comment. records.hpp probably needs a static_assert that the slots of kMostPoints points fit in 30-bit ids, and the comment will point to it. A test should pin DELAUNAY2D_MAX_POINTS to kMostPoints and check that delaunay2d_triangulate accepts exactly that count and rejects one more.